The database-layer tests today all share the test-database helper, which sets up the full library schema. Tests that only check dialect behaviour, errors and the SQLite file still carry the whole library schema with them. The wanted outcome is for these generic tests to run against a small schema of their own. Tests that exercise library behaviour should say outright that they want the library's real schema.

Right now DialectTest derives from DbTest in TestDb.h. The SqliteFile test builds a TTestDb from its engine alone, so both implicitly get whatever schema the helper hands out, which is probably the library's. These tests cover dialect patterns, upserts, error texts, lost connections and the SQLite file. None of that should hinge on the library's tables. The schema-definition types (TTableDef, CreateStatements, TColumnKinds) now let a fixture describe small tables. So I'm giving TTestDb a schema argument and moving these tests onto a fixture base, FixtureDbTest from FixtureDb.h, paired with FixtureSchema(). I prefer an explicit argument over a default because a default would quietly keep some tests on the library schema.

Every caller that builds a TTestDb has to change with it. The library-oriented fixtures and the tool-args test pass LibrarySchema(), and the SqlDataSet test moves to the fixture base. While I'm in this file I'm also moving the second-half includes (uDbLog.h, QDir, QFile, QSqlDatabase, sys/stat.h) up to the top. They sit mid-file today and the new header needs to come first anyway. I still need to check that the fixture schema has every table and column these tests touch, such as the reader table addReader writes to and the columns the upsert and day-arithmetic cases use. If it does, the tests should pass on both engines.